This file has its own private copy of the routine that reads one code point from a wide string. That routine joins a surrogate pair where wchar_t is UTF-16 and returns a lone surrogate as itself. The same logic should have a single shared definition, so that every text-handling part of the engine splits code points the same way. Otherwise the copies can drift apart.

Right now an anonymous namespace defines a `CodePoint` struct (a value plus a length in wchar_t) and `CodePointAt`. When wchar_t is 2 bytes, `CodePointAt` joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one value of length 2. Otherwise it returns the single unit with length 1, so a lone surrogate comes back as itself. I want one definition of this, kept in `engine/code_points.h`, and this file should include it instead of carrying its own. That is better than keeping a file-local copy next to `Utf16Units` and `combining_marks.h`.

The shared header has to expose the same name and fields, `value` and `length`, so the call sites here compile and behave unchanged. I still need to check that it matches this exact semantics: bounds check on `i + 1`, lone surrogate passed through. Tests should pin down pairs, a high surrogate at the end of the string, a lone low surrogate, and BMP characters.